Reading the rows for an album run is slower than it needs to be. Only the track table is read under the album filter up front, and each other album-keyed table is read separately afterwards. I want those tables read together with the tracks, giving exactly the same rows and failures, so opening a run costs less.

Today ReadAlbumRunRows sets the AlbumID row filter and loads only Track, with every column, then uses the track IDs to pick rows from the other tables. Tables that carry an AlbumID column could be read under the same filter right away, but they probably wait for later loads, each starting its own reader. With a row filter the output is small, so each reader spends its time scanning and the engine mostly waits. I would rather have LoadTablesFor read several tables side by side than keep the strict order.

So I ask the database for the tables with an integer AlbumID column and put the run's statements plus SELECT * FROM Track in one call. Every table not keyed by album goes in the later list, because those still need the track IDs. loadTable and readTable then take an optional read-ahead. The stamp must be taken before reading ahead begins, and a failed table must still be remembered and throw its stored reason. A test should damage one table, read all album-keyed tables together, and check two things: the failure message matches the one from reading it alone, and every other table holds exactly the filtered row count.